When an item file isn't valid JSON, the error says only "<path>: not valid JSON", with no line, column or parser message, and object members aren't kept in file order. Item files should be read like every other JSON file in the game. Errors should say where parsing stopped and why, so authors can fix their files.

Right now parseItemTypes calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That throws away the parser's own message, so the FormatError carries only the path. It also uses plain nlohmann::json, which does not keep member order, while the shared file reader uses ordered_json. The gain-pool parser and the fuzz target have the same pattern. readJsonFile already turns parse_error into "<path>: not valid JSON: <message>", but only for a file on disk. Here I have text in memory.

I'll split the parse step out of readJsonFile into a text-level parseJson(text, name) and have readJsonFile call it. Then parseItemTypes switches to ordered_json and parseJson, and takes a string_view so callers don't need to copy. The header declaration changes to match. The shape checks after parsing stay the same. A test should check that member order is kept, and that the exact error text matches for in-memory text and for a file.